In the settings fault test that kills a writer mid-save, the odd rounds wait for the moment a write has made its new file. That wait is capped by a count of polls, not by time. On a loaded machine or under a sanitizer build, each poll lists the folder and is slow, so the wait can stretch far too long. The wait should have a short, fixed limit in time, so the test keeps aiming at the same window no matter how fast each look is.

On odd rounds, KilledWhileWritingLeavesTheOldOrTheNewFile spins until dir.Names() reports at least two entries or 200000 polls pass, and then it sends SIGKILL to the child. Every poll lists the directory. The cap therefore bounds how many looks happen, not how long they take. When listing is slow, as under a sanitizer or heavy load, the worst case grows with the cost of a listing. That makes the round slow, and it also moves the kill away from the "new file just appeared" window the comment describes.

I will replace the poll counter with a deadline taken from std::chrono::steady_clock, 30 milliseconds from the start of the wait. The loop keeps the same exit condition: it stops once a second name appears. steady_clock is the right choice because it is monotonic, so a change to the wall clock cannot shorten or stretch the wait. If the new file never shows up within the deadline, the round still goes on to the kill. That matches the old fallback. The even rounds with usleep stay as they are. I will also update the comment so it explains why the bound is in time. The file probably needs <chrono> included if nothing brings it in already.